The four video-id boxes should all show their ids in the same fixed-pitch font at one shared point size. Today each box keeps whatever point size it had, so the boxes can end up different sizes and the ids no longer line up consistently beside their clear buttons.

In SetupClearButtons, each pass of the player loop fetches the system fixed font with QFontDatabase::systemFont. It copies that box's own pointSizeF onto the font and sets it on the box. If one VideoID box was laid out with a different size, it keeps that size, so the four ids no longer match. The fixed font is also built four times for no gain. I'll build one fixed font before the loop and size it from VideoID_1. Every box then gets that same font, which settles on a single size and avoids the repeated lookups.

I take the size from VideoID_1 because it is probably the same widget that PanelComponent returns for player 1. If VideoID_1's font uses a pixel size, pointSizeF would not be a real point size; that was already true per box before, and it is worth a quick check. A test should confirm that all four boxes end up with a fixed-pitch font whose point size equals VideoID_1's.